The general assessment concepts, the patient's sex, the hub's open mode (new record or change), the typed field texts, the decimal type and the plain "Valor" refusal text, all live inside the body-composition module today. Other assessment screens need the same concepts, and they should not have to depend on body composition to get them. These shared pieces should be available at a common level, and body composition should keep working the same way. Its tests should build and pass unchanged in behaviour.

Today this test file declares Qt metatypes for kelvora::bodycomp::Sex and kelvora::bodycomp::HubMode. It expects refusals whose detail is Text::Valor: the Faulkner ideal-fat case, the empty height, and the empty or zero weight. Those types and that text are not about body composition at all. They describe any assessment opened from the hub. So I am moving Sex, HubMode and FieldTexts into a kelvora::assessment namespace, and Decimal up to kelvora itself. The bare "Valor" refusal is an ordinary message, so it moves to Msg next to Msg::DadoIncorreto. Text::ValorExemploAltura is specific to height, so it stays where it is.

I could have left aliases in bodycomp to spare the call sites, but that keeps the false ownership. A clean move is clearer. The cost is that every user has to follow: the headers that take FieldTexts, such as requiredHeight, now take assessment::FieldTexts. The Pollock screen tests now set assessment::HubMode::Change. The Decimal tests include the header from its new place. Here I add a using-directive for kelvora::assessment and point the metatype declarations at the new names, because QFETCH of these enums depends on the declarations matching the real type.

The tests should show that nothing changed for the user. An empty height still gives the "Valor" detail. An empty weight, "0" and "0,0" still give the same detail, and "68,3" still passes. Heights in metres, or zero, or just below 10, still report the example-height text. The Faulkner ideal refusal still names its field and reports "Dado INCORRETO".